Settings are loaded one key at a time, and each read opens the profile file again. If another process saves the file partway through a load, the settings come back as a mix of old and new values. All keys of a load should come from one reading of the file.

Right now ReadProfileString loads the whole file through ProfileFile::Load for every key and returns a single value. The settings loader calls it once per key, so the file is opened and parsed once per setting. That is wasteful. The bigger issue is that a save by another process between two calls gives values from two versions of the file. The loader in the settings code needs every value from one snapshot. So I replace the single-key call with ReadProfileStrings. It takes a section, the list of keys, one default and the path. It loads the file once, then calls GetString on that one ProfileFile for each key, in the order given.

I could keep the single-key function and have the caller hold a ProfileFile itself. But the Windows build goes through GetPrivateProfileString, so the interface has to stay key-based for both builds. The Windows version can't promise a single read. It just loops over the keys with the trimmed default built once. The header comment should say that the one-read promise holds only for our own reader. Every caller of ReadProfileString, probably the settings loader above all, has to move to the vector form and index the results by key position. A test should show that the values come back in key order, that a missing key gets the default, and that an empty key list gives an empty result.